Converting between regular elements and polygon/polyhedron elements (polyze and unpolyze) still runs on one thread, while other mesh tools already use the thread pool. On large meshes this makes the conversion slow. Both should use the pool. The output has to be exactly the same for every pool size: the same elements in the same order, and the same coordinates. For unpolyze, the outcome on bad input must also not change: the failure reported is still the one a sequential walk would hit first. This covers both the refusal message and any stop raised while reading a malformed row.

Right now polyze creates a UMeshBase from a deep copy of the coordinates. It walks each block with for_each and calls add_element once per element. Segments become SPLINE and triangles and quads become PGON. Tets and hexes get their face rows built by phed_row and become PHED, and everything else passes through unchanged. unpolyze follows the same pattern in reverse. It returns a string as soon as it meets a SPLINE, a PGON that has neither 3 nor 4 nodes, or a PHED that regular_polyhedron rejects. A Stop thrown while an element row is being read simply propagates. Since the whole thing is one loop, the result order and the choice of failure are both fixed by visiting order, and I have to keep both of those guarantees once the work is split up.

For polyze, each element's output depends only on that element. So I treat all the blocks as one run of elements. I record each block's type and pointer along with the prefix offsets in first. I hand the total count to append_in_parallel with kMinChunk. Each chunk intersects its range [b, e) with each block's range, reads rows through connectivity.index, and writes them to its ElementSink. The switch stays the same, except that the early returns become continue because the body now sits inside a loop. Each chunk needs its own row scratch vector. I rely on append_in_parallel to join the chunks in order, so the blocks in the output should come out the same as the sequential add_element calls produced. The test will confirm this.

unpolyze is harder, because a failure must stop the whole conversion and the reported failure must be the earliest one. I process one block at a time with chunk_count and parallel_chunks. Each chunk fills its own ElementAppender and stops at its first bad element. A conversion problem is stored as a message in failure[c]. A mesh::Stop raised while reading a row is caught and kept as an exception_ptr in stopped[c]. Either kind sets failed[c]. When the block is done, I scan the chunks in order. The first one that failed decides the result: it rethrows its stop or returns its message. Later chunks may have done wasted work, but that doesn't affect the result. The next block starts only after the current one is clean. That preserves the cross-block order, which the existing FirstFailingElementInVisitingOrderDecides test depends on. At the end, the parts are joined together with the coordinates.

I considered keeping a single shared "first failure index" with atomics, but per-chunk slots are simpler and deterministic. I also considered flattening unpolyze across blocks the way polyze does. That would make the early-exit rule spread over block boundaries, and processing per block keeps it local.

For coordinates, I want a copy that shares nothing with the source. I take to_standard() and copy its values into a fresh vector, in place of relying on deep_copy. Whether deep_copy already guarantees this for every layout probably needs a look, but the explicit copy makes it certain.

Tests should check that polyze of the messy mesh, which has random cells of several types and PHEDs with empty faces, is equal across pool sizes 1, 2 and 8. They should check that unpolyze gives the same failure text on that mesh, and gives equal output on a large clean PGON block. For ordering, the block should span several chunks. A message fault that comes before a later stop must win, and a stop at row 1000 must win over a message fault at row 2100, whatever the pool size.